The source tree is formatted inconsistently. Some files put function braces on the same line and others on the next. Some wrap long calls early and others let them run long. The namespace-closing comment is spaced two different ways. This test driver is one of the files that drifted. Its step table, a long file-creation call and one assertion do not match the layout used elsewhere.

I want every file, including this test program, to follow one formatting style. Reviews should then show only real changes. Running the formatter over the tree should leave nothing to fix. Behaviour must not change.

This test program drives the application through page switching, portable mode and bad switches. It works, but its layout does not agree with the rest of the tree. The steps array in PagesAndRestart packs its initializers at a different width from the one the formatter now uses. The CreateFileA call that makes portable.dat in Portable breaks its arguments at a different point. The BlockRepeat CHECK runs past the column where other lines wrap, while the BlockSize CHECK just above it stays on one line. The anonymous namespace also closes with two spaces before the comment, where the tree now uses one. The cause is that the code was written under more than one style, not any logic fault.

I will apply a single formatter configuration across the whole project rather than hand-edit only the worst lines. Hand edits would drift again. Running the tool everywhere is why other files change in the same pass. Some lines that used to be wrapped get joined, braces move onto their own line, and short bodies collapse onto one line. The same rules reach this file. The steps table is laid out as aligned columns of three entries per line. The CreateFileA arguments wrap after nullptr. The long CHECK moves its last argument onto a continuation line. The namespace comment is respaced. I will not hand-tune any of this, because that would defeat the point of a tool-owned layout.

Nothing here should change behaviour. The step values, their order, the screenshot names, the file flags and the expected ini values all stay the same. The only thing to check is that no token was altered. The test program should still build, and its page, portable and bad-switch checks should still pass. Running the formatter in check mode over the tree should afterwards report nothing to change. That is what keeps the style from drifting again.